Pheromone grids in parked colonies are currently plain vectors. They are copied in full whenever a session or colony is duplicated, even if the copy never changes. I want grid storage shared until someone writes to it, so crowded sessions stay cheap to snapshot and hash. Tests need to keep mutating grids directly.

Right now this test takes a std::vector<float>& straight from colony.pheromones.trail.values and alarm.values. It fills a span of trail with a per-colony constant and scatters random alarm values. It then checks that the streamed hash equals the plain digest of the crowded record. Once the grid's values become a shared, copy-on-write holder, a bare reference to the vector is no longer available. Writing through a shared buffer would also leak into every other holder of it. So every mutation site has to ask explicitly for a uniquely owned vector.

I'll have the holder expose edit(), which detaches if the buffer is shared and returns a mutable reference. The test calls it twice per colony, once for each grid, and then writes exactly as before. That keeps the fill bounds and the rng draw sequence unchanged. Other writers of pheromone values, such as deposit and decay code, probably need the same switch to edit() and still need a look. The test should keep pinning down that the streamed hash matches the plain digest after mutation. A useful addition would be a check that editing one colony's grid does not change a copy's grid.